Results cached for equal arguments, such as tooth form factors, oil viscosity and the span measure base, currently survive from one stage or gear-pair calculation into the next. A fresh calculation of an unchanged stage can then reuse an earlier calculation's work. Each outermost calculation should start clean, while its nested parts still share results with it.

Today CalcToothFormFactors, ViscosityAtTemp and SpanMeasureFrom each keep thread_local records keyed only by their arguments. A record made in one calculation still matches in the next, so the first calculation of an unchanged stage finds its work already done. TArcInvoluteMemo already marks where a calculation begins: the outermost instance takes ownership, and any instance made while it lives joins it. So I can count outermost constructions in a thread_local counter and expose the current number, with 0 when no memo is active. Each cache then stores that number and, while a calculation is under way, accepts a hit only when the number matches. Keying on the number is cheaper than clearing every cache from the memo, and the memo doesn't need to know the caches exist.

When no calculation is under way (0), the caches behave as before, so calls made outside a calculation can still hit. The test must pin down four things: the number is 0 outside any calculation, it is nonzero inside one, it is unchanged for a nested memo, and it is different for the next outermost memo after the first ends.